Type-name lookup in the token index compares every matching candidate's full name byte by byte, even though findQualified already checks the whole token afterwards. That repeated comparison is wasted on a hot path. The lookup should rely on the last eight bytes alone, and registries where two type names end alike should be rejected outright.

Today the constructor records each type's last eight bytes as lastWord. typeNameEndingAt loads the eight bytes before `end` and scans types_ for a matching lastWord. It then runs sameBytes over the whole name before returning `end - length`. Callers pass that start on, and findQualified verifies the full qualified token anyway, so the sameBytes call repeats work. If lastWord identifies exactly one type, the first match is the only possible answer. The function can then return immediately, provided the name fits between `begin` and `end`. If it does not fit, it returns nullptr instead of scanning further, which is fine because no other type shares that word.

That shortcut is only correct if no two registered type names share their last eight bytes. So the constructor must enforce it: before pushing each type, I check it against the ones already stored and throw a logic_error naming the type if any collides. This is quadratic, but it runs once at construction over few types. The header comment must change, because the function now reports where a name would start, not a verified match. Tests should cover the new throw for two names with equal tails, a false tail-only match that findQualified still rejects, and the too-short `end - begin` case returning nullptr.